The location picker's "No location set" message always says the fallback sunrise and sunset times are 7:00 AM and 7:00 PM. It ignores the user's locale, though every other time in the windows follows the locale's clock. Users on 24-hour clocks should see 07:00 and 19:00, so the settings read consistently.

Today LocationPicker::showCurrent hard-codes the fallback times into the translated sentence. The schedule views already format times through ScheduleTexts::time, which builds the text from QLocale and timeFormat(). Only that one message skips the locale. The fix is to split the hour-and-minute formatting out of ScheduleTexts::time into a helper that takes a plain hour and minute. The message then gets %1 and %2 filled from TimeAnchor::fallback for sunrise and sunset. This is better than swapping in another fixed string, because the text then also stays correct if the fallback times ever change. The header comment should state that every time of day the windows show uses this format.

The existing settings test expects the AM/PM string. It would also depend on the machine's locale. So the test sets the default locale to en_GB before opening the window and expects "07:00 and 19:00". After opening, it puts the default back to QLocale::system() so later tests are unaffected.